When the start-up machine catalogue cannot be loaded because its configuration names no file, the program quits without telling the user anything. When a named file is missing, the user already gets a message naming it. In every failure case the user should see a message explaining why the program closes.

Right now loadStartCatalogue chains LoadDeviceTypes, LoadDispenserTable and LoadProductNames with && on booleans. A false result can mean two things. Either a loader has already reported a missing file, or nothing was reported at all, for example when FICHERO_RELES is NULL. The caller can't tell these apart, so it can't add a message without doubling up in the first case. I'm having the first two loaders return a CCfg::LoadResult with Loaded, FileMissing and NoFileNamed. That needs matching changes in CCfg and its other callers. I'm not just showing a box on every false result, because that would repeat the loader's own message.

If a result is FileMissing, I return quietly. If it is NoFileNamed, I show CatalogueNotLoadedText as a stop box and return false. LoadProductNames still returns a bool and doesn't get the final box. The new string has to exist in the strings table. A test sets FICHERO_RELES to NULL and should check that exactly one message appears, the "El programa se cerrará" text, with exit code 1. It should also check that the frame stays hidden and that the device is not probed.